In the settings table, the flash chip count and ECC open bytes rows each declare a maximum, but their setters check against their own hard-coded limits. If someone changes a row's maximum, the two can drift apart and input gets accepted or rejected wrongly. Each setter should enforce the maximum its row declares, so there is one source of truth.

In MakeTable, flashCount.max is 255, yet the setter rejects values above a literal 255 and returns the fixed message "expected 0..255". In the same way, eccBytes.max is 2, while its setter checks v.size() > 2 on its own. The numbers match today only by coincidence. Editing the max field would leave validation unchanged. I want each setter to read its row's max. The setter is built before the table is returned, so I capture max by value in the lambda's init-capture. Capturing the row by reference would dangle once the row is copied into the vector.

For flashCount, the error text should follow the limit too, so I build it with std::to_string(max). For eccBytes, max needs a cast to std::size_t to compare against v.size() without a sign mismatch. Its message still says "up to two hexadecimal digits" and will need a look if the limit ever changes. Tests should pin the boundaries: 255 is accepted, 256 is rejected with the generated message, and a negative count is rejected. For ECC, two hex digits are accepted and three are rejected.